The phase vocoder code has collected leftovers that make it harder to read and to build. It includes intrinsics and SLEEF headers directly although it no longer uses them itself. A one-line helper exists only to cast the analysis stride. A doc comment names a member that hop hooks no longer read. The synthesis phase of a formerly kept bin is written out by hand in one place. I want this tidied up with no change to the audio output, so the code matches what it actually does.

Today the bins between keptBins and the smaller of previousKeptBins and binCount take as their rotation wrapPhase of the atan2 of previousAnalysis ()[k], plus the old rot[k]. That is the synthesis phase the bin had on the last hop, but here it is spelled out inline. I want that loop to call synthesisPhase (k) so the rule lives in one place. Before I swap it in, I need to check that synthesisPhase computes exactly this wrapped sum from previousAnalysis and the current rot[k]. The call reads rot[k] and then overwrites it, so any change in order or in the source spectrum would move the output.

The rest is dead weight. analysisCapacity () only casts analysisStride () to size_t, and its one use is the allocation of analysisSpectra. I cast there directly and drop the helper. The buffer stays at twice the stride, so nothing about the layout changes. The immintrin and sleef includes come out of this file. The vector code it calls probably brings in what it needs through VectorLoops.h, and the build will confirm that. The detectPitch comment says "spectrum" describes the hop's frame, but analysis () is what hooks should read, so the comment changes to say so.

Elsewhere the same sweep removes the widen and narrow helpers from the vector header, a stray deque include, and SplitRealFft::prepare. The FFT header's threading note and the file name in its twiddles comment change to match. Any caller of prepare, widen or narrow would break the build, so a full build across all targets is the first check. After that, a render comparison pins the behaviour down. I would run a signal whose kept band shrinks between hops, so the loop over previously kept bins actually runs, and the output should match the current build bit for bit.